Wrong values in the [Cluster], [WSJTX] and [Segnalazioni] sections of Tarvoni.ini are mostly ignored without a word. A bad port, a switch that is neither 0 nor 1, or an hours count that is not a number all quietly fall back to the default. The WSJT-X address and multicast values are taken as written, and only the first over-long value is reported.

Every unusable value should be named together with what is used instead, all of them in one message. A multicast value that is not a group address must not be used, since listening on it would take in the whole network. Users also need two new [WSJTX] keys: interfaccia, to choose the network interface for the multicast group, and copie, to set how many backups of records logged from the air are kept.

Today, reading the settings goes through `valore`, which trims each value. It reports an over-long value only when `*errore` is still empty, so the first such key wins and the rest go unreported. The parsers after it are silent. `porta` returns the default for anything outside 1 to 65535, `interruttore` does the same for anything but "1" or "0", and `ore` is accepted for any integer of at least 1, with no upper bound. `indirizzo` and `multicast` are copied straight into the settings. A mistyped multicast, or an address such as 0.0.0.0, therefore reaches the listener unchecked.

First, every kind of problem has to accumulate. I'll put in a small helper that adds to `*errore` with a blank line between messages, and use it for the over-long case as well, so each bad key gets its own paragraph. A second helper states a value that is not valid, what it should be, and what is used in its place. That keeps the wording the same for every key.

Next, the parsers should read from the ini file themselves instead of receiving a string that was already fetched, so they know the section and key to name. I'll write one integer reader with a minimum, a maximum and a default, and build the port on top of it with 1 to 65535. The same reader serves `ore`, now limited to 1 through 24·365, and the new `copie` key, limited to 1 through 1000. The switch reader stays quiet on an empty value, because an empty value only means "use the default", but it complains about any other text.

The edge cases follow from that. An empty value keeps the default silently everywhere. An over-long value is reported by `valore`, which then returns an empty string, so the integer and switch readers fall back without adding a second message. `indirizzo` is kept only if `QHostAddress` parses it; otherwise the message names the default that stays. `multicast` is accepted only if `isMulticast()` holds. If it does not, the message says that listening falls back to the unicast address without a group. That address is read and checked just before, so the text names the one actually in use. `interfaccia` is only trimmed here. Whether the interface exists can only be known when the listener starts, and the listening side reports a missing interface itself.

Other parts have to move with this. The `CHIAVI` table needs entries for `interfaccia` and `copie`, so the new keys are handled like the others. The settings struct needs the two new fields. The centre passes `copieWsjtx` to the import service as the number of backups to keep, and clamps it to at least 1 on its own. The centre's start-up also refuses a non-group multicast, which guards settings that do not come from this reader. The listener's `avvia` takes the interface and the unicast address as well.

Tests should cover several cases:
- A non-group multicast such as 0.0.0.0, a broadcast or a host's address is not used, and its message names the fallback.
- Two bad keys in one file produce two messages, not one.
- Out-of-range and non-numeric ports, `ore` and `copie` values all keep their defaults and are named.
- A switch set to something like "2" is reported.
- Empty keys report nothing.
- A valid `interfaccia` and `copie` are read back as written.